The tail of memo_rallentamento, the part that runs when f_ta is set and lays down the four warning cells before a slowdown's warning point, is a long inline block at the end of an already long function. That makes the function hard to read and the warning-cell step hard to find or reason about on its own. I want that step pulled out into its own self-contained piece. Its behaviour stays exactly the same: the same cells, the same checks, the same error messages and the same values written. This is purely a readability cleanup.

Today memo_rallentamento finishes by computing t, the index of the cell at the warning point, as x minus 1200 divided by 50 and rounded. If f_ta is zero it returns an empty Posa. Otherwise it checks the four cells t, t-1, t-2 and t-3. For each one, it returns fuori if the cell lies outside celle and preso with kConflittoPreavvisi if the cell is not free. The message names which of the four failed and who is involved (chi). Only once all four pass does it make a second pass. That pass sets each cell's tipo to kPreavvisoRallentamento, marks it with da, and sets dato1 to i+1. When d_v is non-zero it also sets dato2 to i+1.

I'll move this whole step into a helper in the anonymous namespace next to dato_indicatore. It needs only celle, x, d_v, da and chi, so the signature stays small. memo_rallentamento then keeps just the f_ta guard and returns the helper's result. The computation of t moves inside the helper. Today t is computed before the f_ta check, but nothing else in the function uses it afterwards, so computing it only when it is needed changes nothing. I considered keeping the computation of t in the caller and passing t in. That would leave a stray local variable in the caller, and x is the more natural input to the step.

The check-all-then-write ordering has to survive exactly. A failure on the third cell must leave the first two untouched, so the two loops stay as two loops. The fuori and preso calls, their arguments and the wording of the message stay as they are. The static kQuale table moves along with the loops. The helper returns Posa so that the caller can pass the result straight through.

Tests should pin down the following. With f_ta zero, nothing is written. With f_ta set and all four cells free, the cells t down to t-3 get kind kPreavvisoRallentamento with dato1 from 1 to 4. dato2 is set the same way only when d_v is non-zero. An occupied or out-of-range cell at any of the four positions gives the same error as today and leaves no partial writes.